The comment that explains the racing-stores test sits above `racingStoresKeepEveryFile_data` instead of above `racingStoresKeepEveryFile`. Readers looking for why the test exists find it on the wrong function. The comment should sit directly above the test it describes.

The block comment describes two clients storing a file of one name in the same second. Each client has its own thread, catalogue connection and FTP session, and the comment notes that without the catalogue's lock the second rename replaced the first file. It currently sits above `racingStoresKeepEveryFile_data`. That function only adds the `engine` column and the rows. The behaviour the comment explains is in `racingStoresKeepEveryFile`, which fetches the engine and runs the race. Someone reading the data function gets a story that does not match it, and someone reading the test body gets no context.

I'll move the comment unchanged so it sits directly above `racingStoresKeepEveryFile`, and leave the data function bare like the others nearby. I won't rewrite or split the comment, because its wording is still accurate. Nothing else changes and no behaviour changes, so no new test is needed. The existing test should still build and pass on both engines.